A held state that was saved after the effect's voices had already moved does not come back as it was saved. If the host's first parameter writes reach the effect a block late, the first block places the voices at the default spread, and Stereo 0 then moves them toward the middle. The saved instance keeps being heard at the spread places while a restored one starts in the middle, so saving and reloading changes what is heard. The held loops restored from such a state should sound exactly like the saved instance's, in every build and through the hosted bundles.

The restore-order tests build their source with heldSource. It prepares the plug-in offline, writes Random Dur, Stereo, Duration and the rest, then records a second of sine and holds it. Because the writes come before any block, the first block snaps the voices straight to the places Stereo 0 asks for. The glide between places never runs in these tests, so they cannot catch a source whose voices moved after that first snap. That is exactly the case a late host write produces: one block at the default values spreads the voices, and Stereo 0 then has to glide them to the middle.

In that case the source instance is heard where the last snap put them, while the restored instance starts in the middle, so the two disagree. The fix belongs in StilmoVoices::glidePlaces. The comment there says the separate takeSumGains call after the loop was dropped by GCC 12 at -O3, so the gliding gains never reached the wet sums. Each moved gain will be written into its sum inside the step that moves it. The loop order changes to sums, then voices, then channels, so the index channels * k + c follows takeSumGains. The header comment for glidePlaces needs rewording to match. A unit test of the output, checking the side against the middle after a long glide, pins this down at the engine level.

Here I want the hosted proof. I will give heldSource an optional afterAFirstBlock, defaulting to false so the existing callers keep their behaviour. When it is set, one block of sine at kBlock runs before the parameter writes, so the voices spread first. The new test runs over every build at 96 kHz. It takes the state and renders the source's held output over kHeard frames of silence. It asserts that the output peaks above 0.05 after kSettled, so silence cannot pass as a match. It then loads a fresh plug-in, restores the state the same way the other tests do, and compares the two past kSettled within 1e-5. That bound is looser than the 1e-6 used between restore orders, probably because the source reached the middle by gliding rather than by snapping.

Comparing only after kSettled matters, because the glide must be over before the source can sit in the middle. The header comment of the file gets a line saying that the saved loops come out also when the voices moved after the first block. Each instance is released at the end of the test, like in the others.